The simulated GigE camera treats any frame with a non-zero acknowledgement field as an acknowledgement. The host reuses its last frame, so a register write can carry a stale acknowledgement value and is wrongly handled as an ack. Register writes should be handled as writes unless they carry the acknowledgement the camera is actually waiting for.

Today `Handle` decides what a frame means by checking fields in a fixed order: a command, then an acknowledgement whenever `ack` (bytes 43–44) is non-zero, then a register write (`frame[26] == 1`), then discovery. Because the host edits only a few bytes of its previous frame, a register-write frame can still hold an old non-zero `ack`. That frame then enters the ack branch, where it either uses up one of the `ignoreAcks_` or counts as an acknowledgement, and the write itself is never applied.

I don't want to simply ignore `ack` on write frames, because a real acknowledgement may arrive on a frame whose write byte is left over. So on a write frame I accept the ack only when it equals `awaitedAck_`. Frames that are not writes behave as before. I still need to check that `awaitedAck_` is set when an ack is expected and cleared or changed once it is handled, since a stale value equal to the awaited one would still be read as an ack. I'll also update the comment on the ordering. Tests should cover three cases: a write frame with a stale, non-awaited ack is applied as a write; a write frame carrying the awaited ack is handled as an ack; and a non-write frame with any non-zero ack still takes the ack path.